Condition fields only trim ordinary spaces. Text pasted from elsewhere or typed through a Chinese input method often carries tabs, line breaks, no-break or ideographic spaces, or full-width letters and digits. A condition like "ｉ７" or "i3\t" then never matches what the user meant. These should count as plain spaces and plain ASCII before trimming and upper-casing.

Right now normaliseCondition walks the QStringView and strips only U+0020 from both ends, then passes the slice to upperCaseInPlace. Anything else is kept exactly as it came in. The existing tests even pin this down: a leading tab, an ideographic space and a trailing no-break space all survive. The header comment says the same thing. So pasted or IME input keeps invisible junk and full-width forms, and matching fails.

I'll build a QString copy in which each code unit is mapped first. Tab, CR, LF, U+00A0 and U+3000 become a space, and U+FF01..U+FF5E are shifted down by 0xFEE0 to ASCII. Only then do I trim and upper-case. Every mapping is one code unit to one code unit, so lengths and surrogate pairs are untouched and the trimming indices stay valid. This also applies inside the text, not just at the edges. The tests need to be replaced. They should cover tab and CRLF, other spaces inside the text, a field of only such spaces giving an empty result, a full-width run including ～, U+FF00 and U+FF5F left as they are, and a non-BMP letter still upper-casing. The header comment also has to describe the new behaviour.